In the stacked metal titration plot (type 19), each curve's concentration label is always printed in a column at the bottom right corner of the box. When the pM curves run through that corner, the labels sit on top of them and both become hard to read. The labels should keep their familiar place when that corner is clear. When it is not, they should move to wherever in the box the curves cross them least. They should stay one column in their series colours, with series 1 in the lowest row. This should match how the precipitation titrations already treat their stacked labels.

Right now `drawTitration` walks the series. For each metal-titratable one it sets the series colour, and for type 19 it calls `stackedLegend` before the curve itself is computed. That function right-aligns the text at `xw(1)` and puts its baseline at `yh(1) - s * textHeight()`. The position depends only on the series number, so it cannot know where any curve goes. Worse, a label is drawn before its own curve and every later one even exist. A second, smaller flaw is that the row comes from `s` itself, so a series that is not titratable leaves an empty row in the column.

To place the column well, I need every drawn segment of every series before any label goes down. So I split the loop into two passes. The first collects the titratable series numbers, their `metalTitrationCurve`, and the `visibleSteps` of each chain. The second draws the curves from that stored data. The labels come after both passes and only for type 19. The later `setColor(nearBlack())` for the axes already resets the colour, so drawing the labels last costs nothing there.

The precipitation drawing already solves the same problem. It gathers pixel segments and searches the box for the column that crosses them least. I'll reuse that instead of writing a second grid. Probably that means moving `PixelLine` and the cell counting out of the precipitation file into a shared placement header that both files include, offering something like `placeLabelColumn` that returns the column's right edge and first baseline. The precipitation file then drops its private copies.

The preferred spot I hand that search must reproduce today's layout. The right edge stays at `xw(1)`, and the first baseline sits at `yh(1)` minus the row count times the text height. With n titratable series, series 1 then lands at `yh(1) - th`, exactly where it was, and the others stack above it. Rows now count only titratable series, which removes the gaps.

The segments the search avoids have to be exactly the ones the pen draws. Otherwise a label could avoid a ghost line or land on a real one. So I factor the step walk, with `withinHeight` clipping and the flip to box fractions, into one helper. Type 19's drawing and the label collection both call it, the collector converting fractions through `xw` and `yh`. Type 14 keeps its own step loop, because it draws the species distribution over the same pair of points. It never shows labels anyway, though its segment maths stays identical.

For edge cases, if no series is titratable the text list is empty. I still need to check what the placement routine does with zero rows, or guard the call. The texts are built lowest concentration first, from the last series backwards, so row 0 is the top. When I draw, I map series i to row `size - 1 - i` and set each series' colour before its text. A test should pin several things down. With curves clear of the bottom right corner, the labels keep their old positions. With a curve running through that corner, the column moves and no longer intersects the drawn segments. The row order and colours stay the same. A non-titratable series leaves no gap. Type 14 output is unchanged.